Several sources and tests no longer match the project's formatter style. Some long statements run past the column limit, some wraps break where the formatter would not, and some trailing comments are out of alignment. Running the formatter rewrites these spots, so unrelated edits come with whitespace noise and any format check fails. In the changed-products test, the message check and the block of SQL updates are both wrapped differently from what the formatter produces. I want every touched file to be exactly what the formatter outputs, with no change in behaviour.

The test for the changed-products mode does what it should. It generates a load and checks the single "Arquivo gerado em…" message. It then applies five SQL statements through `executar` and expects four lines in the grid, each describing its change. The problem is layout only. The `QCOMPARE` on `p.mensagens.textos()` is split over two lines, but it fits on one within the formatter's limit. The `executar` call, with its braced list of `QStringLiteral` statements, and the expected `QStringList` for `alteracoes(p)` are aligned in a style the formatter would not produce.

I will apply the formatter's output as it is rather than hand-wrap to taste. Any hand-made layout would drift again the next time someone runs the tool. The formatter joins the message comparison into one line. It breaks `executar(` right after the parenthesis and indents the list under `p`. It moves the expected list for `alteracoes(p)` onto its own continuation line. The same pass touches the gtest export test, the grid model's `definirRecorte` and `setData`, the member comments in its header, and the comparison code around `Diferencas`. Apart from two edits in the comparison code, these are wrapping or alignment changes.

The comparison code also has two small edits that are not formatting. The label in `Diferencas` is built with `QString::fromUtf8` instead of `QLatin1String`. The accented labels "preço" and "descrição" are probably UTF-8 in the source, so reading them as Latin-1 would garble them. `ComoABalancaRecebe` also reserves room for a single item before filling it. This test expects "1001 preço 49,90 → 51,50" and "1003 descrição PÃO D'ÁGUA → PÃO FRANCÊS", so it checks that the labels come out readable. I leave its expectations unchanged.

In this file I must keep every string exactly as it is. That covers the accented SQL literals, the arrows and the comma-decimal prices, the order of the four expected lines, the loop over `marcadoNaGrade`, and the `rowCount` checks. The test should pass exactly as before. Running the formatter on the file afterwards should leave it untouched.